The calibration dialog's range- and rotate-report handlers lay out their switch statements unevenly. Cases that do nothing except post one translated message are each spread over three lines, so the few cases that really act, by changing what's-this help, showing documents or setting the finished flag, get lost among them. This is part of a wider formatting pass over the codebase. I want the simple message cases and the empty defaults compacted so the stateful branches stand out. Behaviour, message text and translations must stay exactly as they are.

In qTxCali::applyRangeReport the switch maps each report code to a user message. Several branches, the tilt up/down "not enough" and "recorded" cases and their roll left/right counterparts, each call message(tr(...)) and then break. Each of these now takes three lines, and the default branches in applyRangeReport and applyRotateReport each take two. The branches that matter more, such as RollFinished setting m_axisFinished or the ones that change groupBox whatsThis and call showDocument, have the same visual weight as the trivial ones.

I'll put each single-statement case on one line with its break: case label, message call, break. I'll do the same for the default branches. The multi-statement cases keep their expanded form, so the difference in shape shows which branches carry state. I could split the message cases into a lookup table from code to string, but that changes structure. It also risks how tr() strings are extracted for translation, because lupdate needs the literal inside tr(). A pure reflow keeps every literal, including the embedded newline in the roll-left message and the existing odd punctuation, byte for byte. That keeps the translation files matching.

The edge case is fallthrough. Each collapsed line must still end in break, or a code would run into the next message. The final m_ui->label_message->setText(m_rotatingMessage) after the rotate switch stays put. The formatting pass probably touches other files the same way, for example reflowed test tables and lambdas, so I'll keep the style consistent there. No behaviour test is needed beyond the existing ones. If anything is added, it should check that each range report code still produces its exact message and that the finished and help-document transitions are unchanged.